When a menu runs past its line count, the extra rows go into a "more ..." overflow menu. Code listening to the main menu only ever hears about clicks made in that overflow. It never learns when the overflow is shown, hidden or loses focus. Anything that tracks the menu's visibility or focus therefore misses part of the menu's life. The overflow holds the menu's own rows, so listeners on the main menu should hear these events too. Closing only the overflow must still leave the main menu, and the menu button that opened it, open.

Today create_more_item connects just one event from the overflow, EVT_ID_MENU_CLICK, to on_more_menu_click. That handler copies the overflow's m_last_selected and raises a click on this menu. The overflow's show, hide and focus-out events stay on the overflow. A listener could subscribe to get_more_menu() directly, but the overflow is made inside create_more_item and returns null while everything fits. Asking every caller to find it and hook it again is fragile. The menu should forward these events itself.

I'll replace the single connection with a loop over show, hide, focus-out and click, all going to one handler. The handler raises the same event name on this menu. It copies m_last_selected only when the event is a click, which keeps today's click behaviour. One generic handler reads info.get_name(), so I avoid four near-identical functions. The handler gets a new name, and the header declaration and comments must change to match. The trade-off is that a listener on the main menu can now hear a hide while the main menu is still shown. The comment on get_more_menu needs to say so.

That matters for GuiMenuButton, which probably releases itself when its menu hides. It still needs a look so that it checks whether its own menu is really hidden. I'll cover this with two tests. In the first, a three-item menu with a line count of 2 opens its overflow with Right. Left closes it, then it is popped up again and focused out. The test pins the exact event sequence on the main menu and checks that the main menu stays shown. In the second, a menu button stays pushed after Left closes only the overflow, and is released after Escape on the main menu.